When a survey run is interrupted, the output directory can end up mixing new and old results. With several jobs, other workers keep writing finished thumbnails into `thumbs/` while the run stops. That leaves new thumbnails beside an earlier table and sheet that no longer match them. An interrupted run should leave every earlier result exactly as it was, thumbnails included, whatever the number of jobs. Nothing from the stopped run should remain. Someone who stops a survey partway must be able to trust that the previous output is still whole and consistent.

Today the interrupted-run test builds a full output and then empties `thumbs/`. It marks only `surfaces.csv`, `surfaces.jsonl` and `index.html` as earlier, and holds a pipe where the first surface's thumbnail, `0x08000001.png`, goes. That file is larger than 8192 bytes, more than the pipe holds, so the run blocks there and is interrupted. With `jobs` equal to "1" the test expects the directory unchanged. With more jobs it compares only after `without_thumbnails` strips every `thumbs/0x` entry, because the other worker may have finished a surface or two in the meantime. That exception is the problem itself: finished thumbnails land in their final place one by one as they are done. So a stopped run leaves some of them behind, overwriting or adding to the earlier set.

The outcome I want is that the run puts thumbnails in place only after everything is written, together with the table and sheet. An interrupted run then leaves nothing of its own. The tool probably needs to write thumbnails to a staging location first and move them into `thumbs/` only at the end. That part of the tool still needs a look when I change it. Keeping the per-jobs exception in the test would only record the inconsistency, so I drop both the branch and `without_thumbnails`.

The test has to hold the run at the point of greatest exposure. That point is after every thumbnail is written but before any is in place, and the table write comes then. So the pipe moves to `surfaces.csv`. The earlier thumbnails now stay in `thumbs/`, and I mark each one as earlier, walking the directory and calling `mark_as_earlier` per file. The two other outputs, `surfaces.jsonl` and `index.html`, are marked the same way. This has to hold for every `jobs` value, so a single comparison against the snapshot is enough. The message should carry `jobs`, so that a failure says which case broke.

The test then pins down four things. The exit status matches the parameter. Stdout is empty. Stderr holds only the loading line. The whole directory equals the earlier snapshot: no new thumbnail and no leftover staging file, since the snapshot covers everything under `out`. One thing to watch is that if the tool stages inside `out`, a leftover staging file would show up in the snapshot and fail the test. That is the behaviour I want to enforce.